Every GUI control currently redraws itself piece by piece on each frame. It draws its paths, binds the font texture, changes the colour and blend mode for its text, and then recurses into its children. A panel with many controls therefore issues many small draw calls and many state changes every frame, even when nothing has changed. The drawing of the GUI the application draws should be kept and replayed as a whole, and rebuilt only when some part of it actually changes.

Today ofxBaseGui::draw regenerates the control's drawing when needsRedraw is set, notes drawnFrame, and then calls the virtual render. Each render draws its paths and opens a TextStyleScope, which turns on alpha blending and sets the text colour. It draws the text mesh with the bitmap font texture bound. The panel and groups that are not minimized then call draw on every child, and the text input toggles fill to draw its caret. The cost is the number of separate draws and state switches. The generated meshes are already cached, so regeneration is not the issue.

I want to replace render with two steps. prepare(frame) notes the frame, sets drawnOnce, regenerates when marked, and reports whether anything was regenerated. Groups do the same for the children they show, and a minimized group skips its children. addDrawing appends everything in painting order into one ofxGuiBatch, passing down the colour each child finds. The top control rebuilds its batch only if prepare reports a change, the batch is empty, or the application's current colour differs from the one the batch was built with. I could instead keep each control drawing directly with fewer state changes, but that still leaves one pass per control.

Edge cases need care. The caret blinks by time, not by a redraw mark, so the text input's prepare has to report a change whenever the caret's visibility, its index or the value box changes. Icons must go into the batch tinted like the text. TextStyleScope, drawTextMesh and the bind helpers become unused and can go. A test should pin down three things: nothing is rebuilt on an unchanged frame, the batch is rebuilt after a change or a colour change, and collapsed children keep their drawnFrame unchanged.